The tests that run the command inherit the developer's environment. Now that the library's text encoding can be switched to UTF-8, including through $LUMIREX_HOST_ENCODING, a stray variable or a UTF-8 locale could change what the tests see. Every run should behave like a Windows-1252 till unless a test asks otherwise.

Environment() builds the child's environment from environ. It clears LUMIREX_URL, LUMIREX_DB and LUMIREX_BASE_DIR, then applies each test's own changes on top. CurrentHostEncoding now falls back to $LUMIREX_HOST_ENCODING, so a developer who exports it would silently switch the request documents, the messages and the log to UTF-8. The command's FromAnsi also reads texts in the host encoding, and the command probably picks UTF-8 from the locale, so a UTF-8 machine would change the expected bytes too.

I add LUMIREX_HOST_ENCODING to the cleared set and pin LC_ALL to "C" in the same map. Doing it here, rather than in each test, still lets a test override either one through its own changes, since those are applied last. A test should check that an exported LUMIREX_HOST_ENCODING=utf8 no longer leaks in, and that passing it explicitly does. The command's locale handling still needs a look to confirm that LC_ALL=C really yields Windows-1252.